Saving in a code page means checking the text for an unrepresentable character and then encoding it again to get the bytes. On large texts that is two full passes. One pass should return either the bytes or the first character that cannot be held, with the same offset, line and code point as now.

Right now firstUnrepresentable runs runEncoder with an EncodeContext set to Unencodable::Stop and throws the encoded bytes away. It keeps the offset and the code point it stopped at, then counts line breaks up to that offset to fill in Unrepresentable. A caller that wants the bytes has to run encode afterwards, so the text goes through ICU twice. The first run already produced the bytes whenever offset stays negative. I'll expose that through encodeExactly, which returns a std::variant of QByteArray or Unrepresentable. I prefer that to an out-parameter or a pair because only one of the two ever makes sense, and the variant says so in the type.

firstUnrepresentable stays as a thin wrapper that takes Unrepresentable out with std::get_if, so current callers see no change. The header needs <variant>. The save path probably should switch to encodeExactly, but I still need to check it. Tests should pin down three things: clean text returns bytes equal to encode's output, the empty string returns empty bytes, and a bad character on the third line reports the correct offset, line 3 and its code point.